Evaluating a power-law element (fractional inductor, constant phase element, ZARC, transmission line with CPE) over a whole spectrum is slower than it should be. Each frequency calls pow inside the same loop as the rest of the impedance formula, and that libm call stalls the arithmetic around it. The spectrum evaluator should be able to add an element's impedance into many frequencies at once, much faster. The results must stay bit-identical to the single-frequency path, including at zero, negative, infinite and NaN frequencies and at the exact-result exponents.

Right now imaginary_power(x, e, unit_power) mirrors cpow's fast paths: e equal to the identity, square-root or zero exponent gives an exact result, and x > 0 takes the polar form. In the polar case it computes std::pow(x, e) inline and scales unit_power by it. Everything else falls back to cpow. The spectrum program's add_leaf calls prepared_impedance once per frequency, so each pow sits in the middle of that frequency's formula. I want a many-frequency entry point that runs all the pow calls for a block in one tight loop and then runs the formulas afterwards.

To keep one source of truth for the bit-for-bit logic, I'll make imaginary_power a template that takes a modulus callable. It is invoked only on the polar path, so a batching caller can hand in a stored pow value. The old three-argument overload stays and passes a lambda that calls std::pow(x, e), so existing callers and the cpow equality test are unchanged. I'll also add takes_polar_form(e), true unless e is one of the three exact exponents. That tells the batch loop when precomputing pow is worth doing at all. It still has to check x > 0 per frequency, because zero, negative and NaN bases never reach pow. For a NaN exponent takes_polar_form is true, and pow handles that case.

In the other files, the power-law kinds become Law structs with base and impedance parts, add_power_law chunks the frequencies by 64 on the stack, and run_block calls add_prepared_impedance. The test has to pin down bit equality with prepared_impedance across chunk edges (150 log-spaced frequencies plus the special ones) and across exponents 0.73, 1, 0.5, 0 and NaN, with the sums starting at nonzero values.